The settings file name "K7_Dialups.ini" and the "Radio Serial Port" / "Radio_Port" entry are spelled out separately in the diagnostic checker and in the site simulator. If either copy is changed, the tools quietly look at different settings. There should be one shared definition that both tools read, so they always agree on where the radio port lives.

Right now the checker defines kSettingsFile, kPortSection and kPortKey in its anonymous namespace. CheckSettings uses them to build the path through DataPath, to read the port with GetProfileInt (default -1), and to write the "where" text in its FAIL lines. The simulator keeps its own INI_NAME, RADIO_SECTION and RADIO_KEY for ConfigurePort, both to read and to write Radio_Port. The strings match today, but nothing keeps them in step. The fix belongs in a header both tools already use or can use. platform/Paths.h fits because it already describes where the program keeps its files. So I'll put SETTINGS_FILE_NAME, RADIO_PORT_SECTION and RADIO_PORT_KEY there, with a comment that a missing value or -1 means no port is chosen. The simulator needs to include that header, and the checker probably already does since it calls DataPath.

Behaviour must not change. The messages keep the same text, and the simulator's own SIM_SECTION and SIM_KEY marker stays local because only it uses them. Other places that might still hard-code the ini name still need a look. A test should show that a port written by the simulator's ConfigurePort is read back by CheckSettings, and that a missing key still gives -1 and the "is not set" FAIL line.